When the test shop runs over HTTPS, a test cannot tell how many TLS handshakes took place, or whether later connections took up an earlier session instead of negotiating from scratch. We want to check that the client opens a fresh connection per exchange yet pays the full handshake only once. The test shop should count completed and resumed handshakes, and resumption should actually be possible on its side.

The tap that terminates TLS in front of the backend builds a single SSL_CTX in Start and accepts each connection in Pipe. It records nothing about the handshake, and it sets no session id context. Without that context OpenSSL will probably refuse to resume a TLS 1.2 session by id on the server side, so a resumption test could fail for reasons on the shop's side. I add a fixed session id context right after the context is built. TLS 1.3 resumes through tickets anyway, and the comment should say that.

For counting I put two std::atomic<int> counters on TlsContext, because Pipe runs on one thread per connection. After a successful accept I increment handshakes, and I increment resumed only if SSL_session_reused reports a reuse. Handshakes() returns zeros when tls_ is null, which covers a plain HTTP shop. Reading the two counters one after the other is not a snapshot, but tests read them after the client has finished, so that is enough. TestShop forwards the call when a tap exists. The HTTPS catalogue test should pin down that completed equals the number of logged exchanges and resumed is one less.